When a grid cell is edited by typed, composed or pasted text, the cell takes any characters at all. Text boxes refuse characters that code page 932 cannot hold and map input-method look-alikes to their 932 twins. The grid should do the same: beep, and leave the cell's text unchanged.

Today Grid::TypeText opens the editor if needed (editable, not a fixed cell, EditCell succeeds) and passes the raw text straight to CommitEdit. Nothing converts input-method look-alikes or rejects characters outside code page 932, so the grid can end up holding text the rest of the program cannot represent. The edit box, the Qt edit view and the grid view's first-keystroke path are all being moved onto one shared entry point in operator_input. That entry point maps look-alikes, beeps on refusal and returns nullopt. Using it here keeps the grid's behaviour the same as the box's, rather than doing the conversion and the beep separately inside the grid.

When the entry is refused, I cancel the edit that TypeText may just have opened and return true. The gesture was handled and the cell keeps its text. I have not checked what CancelEdit does when the edit was already open before this call. Tests should pin down that look-alikes commit as their 932 twins, and that refused text beeps once, leaves the cell unchanged and ends editing.